The shared library headers have been reorganized into subdirectories, and the whitespace-trimming helper now lives under a strings namespace, not a utf8 one. The ready-handshake code still points at the old locations and must follow the new layout so it builds again.

This file includes lib/url.h and lib/utf8.h. It calls utf8::trim_unicode_whitespace inside ready_address to strip whitespace after the "READY " prefix. The library now puts these headers at lib/url/url.h and lib/strings/utf8.h, and the trimming function sits in the strings namespace. So the old include paths and the old qualified name probably no longer resolve. I will change both includes and the call site to strings::trim_unicode_whitespace. I don't want a using-alias or a forwarding header at the old path, because that would hide the move rather than adopt it. Behaviour should stay the same: the prefix check, the substr past kPrefix, and returning std::nullopt when the prefix is missing are all unchanged.

Other callers of the old headers or the utf8 namespace need checking across the project, and the build files may need updated include directories. Existing tests on ready_address should still pass as they are. A useful case to keep pinned is an address followed by trailing non-ASCII whitespace. That shows the relocated trimmer still handles Unicode whitespace, not just ASCII.